Today there is no way to ask ofwu which serial ports this machine has without it opening them and searching for a device. Users who need to find the right port number have to guess. I want an option, --ports, that prints one line per port the system knows of, in scan order, with whatever the system says about each, and then exits with status 0 without opening any port. It should appear in --help. Since it opens nothing, giving it a port argument or --batch is a usage error. That error must end at once with status 2, as an unattended run does, and not wait for a keypress.

Right now program_main reads the command line, sets batch.active from line.batch, and sends --help, --version and --list to answer_and_end, which answers and ends the run with status 0. A usage error prints the message and the usage text. The batch test "UsageError" pins that down: status 2 and "usage error" as the closing line, with the port left untouched. Nothing lists the machine's ports without going on to open them.

I'll add a ports field to CommandLine and a port_list_print in the port discovery code. It prints the ports in the order port_scan_list uses and returns how many lines it wrote. In answer_and_end, anything that is not help, version or list has to be ports, so that branch calls port_list_print and prints "No serial port was found on this machine." when the count is 0. The ordering matters: if --ports fell through to the catalogue branch it would print the catalogue instead. I set batch.active to line.batch || line.ports so that a usage error with --ports never reads the keyboard. That also holds when --batch itself is the error, so the run ends the same way with or without --batch. The parser still needs a look: it must reject a port argument ("this option takes no port argument") and --batch ("this option cannot be used with --batch"), and --help has to describe the option.

For tests I'll add two batch cases, PortsWithAPort and PortsWithBatch, through a loop over tuples. Each takes batch_on_com3({}) with its args swapped for --ports plus the offending argument. Each expects status 2, the error text followed by ": --ports (ofwu --help lists the options)", then the usage text, with "usage error" as the closing line and the port untouched. The usage text is now used in three places, so I'll move it into a USAGE constant and build the existing UsageError expectation from it as well.

The help test should also check that a "  --ports " line is there. Checking the listing itself depends on the machine, or on OFWU_COM_DIR, so I'll leave that to a separate test once I see how the scan directory is set up in the fixtures.